When a task or source is refused because its code or UUID is already in use, the caller gets only the "Monitor Repository" catalogue message 1085. That message names no code or UUID. A user adding several tasks or sources cannot tell which one clashed unless they dig the log record out. The answer itself should say what was refused and with which code or UUID, followed by the catalogue message. This applies to adding a task, giving a task a new code, and adding a source. The log should keep its single record with the same text.

Today each refusal is built from two texts: the catalogue message, which becomes the connection's error text, and a description of what was refused. The log record joins them as "what: text". For addTask, updateTask's code check through expectRow, and addSource, the caller therefore sees only message(kCodeInUse), and the code or UUID appears only in the log. The other refusals (1088, 1211, 1663) name no particular value the caller lacks, so I leave them as they are and change only the in-use case.

I want the answer to be the same text the record already carries: "Cannot add the task "T3" with code "c1": " followed by message 1085. A small helper in the file's local section, inUse, can take the description and build a Refusal whose single text is description, ": ", and message(kCodeInUse). Using one helper keeps the three sites from each spelling out the join. I still need to confirm that a single-argument Refusal both answers and logs that one text as exactly one record. If it does, the log content stays the same as before and only the answer grows. Where expectRow took a braced pair, it takes the helper's result instead.

The class header's documentation lists 1085 among the catalogue-only answers. It must move that case out and give the new form for addTask, addSource and updateTask. The tests should pin down that each in-use refusal returns false, logs exactly one failure record equal to the full text, and that getErrorMessage returns that same text. The uniqueness test should compare against the full string rather than the bare message(1085). The other refusals should keep their old expectations, so the test can confirm nothing else moved.